Reading a damaged settings file shows the data-error box again for every bad value in it, so one corrupt file can bury the user in identical boxes. Each bad value should still keep the setting it would replace, and reading should go on. But only the first bad value of a file should show the box, and every settings file should follow this same rule.

This header declares the ItemGuard alias: a std::function that wraps the reading of one item and returns false to stop. readCgSettings and the other readers take a guard of this type. The guard the app actually passes, settingsGuard in the panel-loading code, calls ErrBox on every Overflow or TypeMismatch it catches. That is the source of the repeated boxes. I want one shared guard factory that sits next to ErrBox in base/errbox.h and remembers whether it has already shown the box. The alias has to move there with it, because base should not depend on cgsettings. This header then includes base/errbox.h and replaces the alias with a comment, so readCgSettings keeps its signature. A std::function copies its callable, so the "already told" flag must live in shared state; a plain captured bool would diverge between copies.

The flag belongs to one guard, which means once per file as long as each file gets a fresh guard. The callers of settingsGuard switch over to the new factory. Any failure other than a bad value still shows its own box and stops the reading. A test should read a file with two bad values and check three things: the data-error box appears once, both settings keep their prior values, and a later good item is still read. A second case should check that a non-value error stops the reading.